The process list code defines its own private closedir deleter for walking /proc. Other Linux code also needs to own directory streams. Each would end up carrying its own copy. One shared owner for directory streams in the internal Linux helpers is wanted, so every place releases them the same way and the process list stops duplicating it.

TernProcessList::Open opens "/proc" with opendir and wraps the stream in a std::unique_ptr. The deleter is a DirCloser struct in an anonymous namespace at the top of this file. That works, but the deleter is local to this translation unit. The internal Linux helper header is gaining other shared pieces, such as account lookup and program search. It already holds UniqueFd for descriptors, so a directory-stream owner belongs beside it. I'm moving DirCloser there, together with a UniqueDir alias. Then this file can drop its anonymous namespace and declare `UniqueDir dir(::opendir("/proc"))`.

Ownership behaviour stays the same. The same deleter runs, and a null stream is still caught by the `!dir` check before FailErrno(errno). The header now has to include dirent.h and memory. If another translation unit that includes both headers still defines its own DirCloser in the tern_posix namespace, it will clash, so I should check for leftover copies. A test only needs to confirm that Open still enumerates processes and that a failed opendir still reports the errno status.